The headless operator window has no settings tabs or administrator area. Its fields carry status, events, alarms, traces and limits, but not the communication, control, W-bit, spool, recipe or database settings. It also has no way to log in as administrator. Tests and views cannot read or change these settings through the window. They also cannot see which entry a refused value sent the operator back to. The window should expose all of this, as the full operator window does.

Today frmMainFields holds the status texts and lists. RefreshAdminMode and RefreshAllSetting are empty stubs, one with a comment saying the administrator area has no fields yet, and RefreshEveryArea skips them. I want one settings struct inside frmMainFields that mirrors what the database holds. That means the init communication state, timeout and heartbeat strings, and the control-tab choices as booleans keyed to their stored values (InitControlState 2, OfflineSubstate 3, OnlineSubstate 5, OnlineFailed 3). It also means the three W-bits, the spool flags and count, the recipe directory and extension, the database name, the login menu text defaulting to "&Login", and a SettingsEnabled flag for administrator mode.

I group these as a nested SettingsFields rather than flattening them into frmMainFields, because they change together under the settings tabs, and a defaulted operator== lets tests compare the whole area at once. Timeout, heartbeat and spool count stay strings because the operator types them and the validation refuses bad text. A refused entry must change nothing but should record where the operator returns, so I add a Focus string, empty when none. With these fields in place, the refresh functions get real bodies and RefreshEveryArea calls them. The GemContext also needs SetHeartBeat and SaveProtocolSetting made virtual for the communication save.

Tests should pin a few behaviours. SettingsEnabled is false until a login succeeds. An out-of-range heartbeat leaves Settings unchanged and sets Focus. Each option toggle round-trips through the refresh.